In the list of counterparts without RUC, each time the window is activated the list is reread and the cursor jumps back to the first row. If another program has meanwhile added entries that sort before the one the user picked, "Seleccionar" copies the wrong counterpart. The picked entry should stay current across refreshes, for as long as it is still listed.

Right now Refresca_Lista rereads datEnSinRUC for the caller's person type and then puts the grid on row 0, column 6, when there is a row, like a data control after a refresh. On activation that throws away whatever row the user had chosen. The rows are sorted by name, so a new entry from elsewhere shifts positions, and even keeping the row number would land on the wrong record. The current entry has to be tracked as a record, by its correlative in column 0. So before refreshing I read the correlative of the current row. After refreshing I scan for that value and put the grid on the matching row, still in column 6. If the list is empty I set no current index, as today. If there was no current row, or its entry is gone, I fall back to the first row. This probably relies on Texto giving an empty string for an invalid row, which I should confirm. Correlatives are probably unique, so which match the scan keeps should not matter.

The constructor's explicit flags for a fixed dialog can go. The program now makes every dialog fixed as it is shown. A test should select "00000002", insert an entry that sorts earlier through a second connection, and send WindowActivate. Then it should check that there are four rows, that "00000002" is still current, and that Seleccionar copies BETA SAC.